The event history records link changes, the instrument's own channel status flags and parameter writes. It says nothing about the limit alarms the application raises itself: when one is crossed, when it clears, and who acknowledged it, with what comment. Operators need these in the history and in the CSV export, so alarm handling can be reviewed afterwards.

Today EventKind covers link events, the instrument's FlagRaised/FlagCleared, and the three parameter outcomes. HistoryEvent carries channel and flag for flag events, reg/caption/before for parameter events, plus a value. Our own limit alarms have no kind, so they cannot be journalled. I could fold them into FlagRaised with an extra flag code, but flag means one of the three instrument bits indexed by kChannelFlagNames, and mixing in alarms would blur the meaning. So I am adding three kinds: AlarmRaised, AlarmCleared and AlarmAcknowledged. They reuse the existing fields. channel is 1..4, or 0 for the link. flag holds the AlarmKind code. value holds the crossing value. For an acknowledgement, caption holds the operator and detail holds the comment. I am documenting channel and flag on the fields, and the rest on the new kinds, so that readers of old and new events agree.

Each exhaustive switch on EventKind has to learn the new kinds. That covers the kind-name table used when saving, the history text, which goes through a shared alarm formatter, and the CSV labels. The CSV writer should bounds-check flag against kAlarmKinds before indexing the names. A test should round-trip each new kind by name, and it should check a CSV row for a channel-0 alarm and one with an out-of-range code.